When a capture frame is produced by halving a packed YUV source (such as 'YUY2' or 'UYVY') into 24-bit RGB, the row routine can only write pixels left to right. A horizontally mirrored picture, as used for a selfie-style camera preview, therefore needs a separate reversal pass over every output row. That adds work and a temporary copy on a path that is meant to be fast. The halving conversion should be able to produce mirrored rows directly, with the same results from the plain and SSE2 implementations and no change to the output when mirroring is off.

The kernel table YuvRowKernels has a halvePackedToRgb entry. It takes two source rows and writes `pixels` 24-bit RGB pixels, each from one source pair across the two rows, with either unit-gain or standard equations. Its two implementations are HalvePackedToRgbPlain and HalvePackedToRgbSse2, and they share one signature. Neither has any way to reverse horizontal order, so a mirrored result needs extra handling after the conversion. Because output pixel x maps to exactly one source pair, mirroring is easy to fold into the kernel: output x comes from source pair pixels - 1 - x. I'll add a `mirror` bool beside `standard` and say this in the header comment, so the mapping is pinned down for both implementations.

I prefer a parameter over a separate mirrored function pointer in the table. The existing `standard` flag already selects behaviour this way, and one pointer keeps dispatch and CPU selection unchanged. The plain version only needs to walk the source backwards. In the SSE2 version the reversal has to happen inside the vector path, probably by reading source blocks from the end and shuffling pixel order, and the scalar tail has to handle leftovers at the right end of the mirrored sequence. I still need to check how it splits vector work from the remainder so mirrored output stays exact for every `pixels` value.

Every caller of halvePackedToRgb and both definitions must take the new argument. Existing callers should pass false, so their output stays unchanged. A test should compare Plain and SSE2 output for mirror true and false, with both `standard` settings, across pixel counts that include odd values and counts below and above the vector width. It should also confirm that mirrored output is exactly the unmirrored row reversed pixel by pixel, keeping each pixel's three bytes in order.